The registry store tests leave several edges unchecked. Nothing shows that asking for the store's path writes only within the capacity the caller gives. Nothing covers a string value stored with an odd number of bytes, which ends partway through a UTF-16 character. Nothing covers reading a string from a key that does not exist. I want the tests to pin these down: the path stays within its bounds, an odd-length string reads back as its whole characters only, and a read from a missing key fails. Callers rely on all three.

Today the path test sets or unsets XDG_STATE_HOME and sets HOME for each case. It checks that RegistryStorePath succeeds with a capacity of the expected length plus one and gives the expected path. It also checks that one less capacity fails and leaves an empty string. That proves the result is right, but not that the function stays within the capacity. A write into the byte just past the capacity would go unnoticed. I want to put a sentinel 'Z' at index expected.size() + 1, which is one past the last index the capacity allows, and check that it survives the successful call. This probably depends on `path` being large enough to hold that index for every case, so that needs a look.

For strings, the test writes "ab" in 4 bytes and reads it back. It also checks that a non-string value gives false and clears the buffer, and that a capacity of zero gives false. I want to add a value "odd" of 5 bytes taken from u"abc", so the last character is cut in half. It should read back as "ab", with the stray byte dropped and not turned into a character. I can fold its Put into the existing sum that must be zero.

I also want a read of "s" under the key "\\None" to return false. I can join it to the existing chain of expected failures. I check only the return value there, not the buffer, because the text[0] check belongs to the non-string read that comes before it. If the store code fails any of these, it has to be fixed so it matches.